The routine that reads a date typed into a date field does too much in one body. Splitting the text into digit runs, rejecting letters and stray leading or trailing separators, spreading a bare 6- or 8-digit entry into day, month and year, and validating the result are all tangled together. This makes the function hard to follow and hard to change safely. It should be reorganised so each of these steps is separate and readable on its own. What it accepts and rejects must stay exactly the same: same formats, same pattern-driven part order, same rejections.

Today `readShownDate` trims the text and walks it once. It returns nothing as soon as it meets a letter, skips any other non-digit, and collects each run of digits. It then gets the part order from `partOrder(pattern)`. If there is a single run of 6 or 8 digits, it cuts that run in place: two digits each for day and month, and `digits.size() - 4` for the year, in pattern order. Only at the very end does it require exactly three runs and a digit at the front and back of the trimmed text. That last check only avoids touching an empty string because the run-count test short-circuits first. Nothing here is wrong, but tokenising, shape checks and spreading all share one loop and one mutable vector, and the function is hard to read.

I plan to pull the tokenising into its own helper in the anonymous namespace. It returns the runs, or nothing when the text is empty, starts or ends with a non-digit, or contains a letter. Checking the front and back up front makes the empty case explicit instead of relying on evaluation order. The order of the letter and edge checks changes, but both lead to the same rejection. The digits-only split becomes a second helper that takes the digits and the order and builds a fresh vector, rather than clearing and refilling the old one. `readShownDate` is then left with the sequence itself: tokenise, maybe spread, require three runs, and go on to the existing day, month and year handling, which I leave untouched.

Within the loop I keep a single advance path. A digit run is pushed. Otherwise the index moves past one separator character. This keeps the loop from stalling on separators. Lengths work out as before: a 6-digit entry gives a two-digit year and an 8-digit entry a four-digit year. Other lengths are not spread and then fail the three-run check.

Tests should show that nothing moved. Separated dates in month-day-year and day-month-year patterns should still parse. Bare 6- and 8-digit input should still split by the pattern's order. A 7-digit run should still fail, as should a leading or trailing separator, any letter, empty or whitespace-only text, and two or four runs.